Tests currently reach straight into the game's public state: they write to `game.display` and to fields such as `CoupEnCours`, `JetonsOrdi` or `Pioche` directly. Production code should read that state but not change it, while tests still need to arrange it. Each test file, this hint test included, should keep arranging its scenario, but through one clearly marked test-only route.

In this hint-button test, the rack is set up by writing `game.display.PicGamer[i].Tag`, and the hint marker is read from `game.display.HintMark`. Both go through a public mutable member. That is the coupling I am removing: ordinary code should see the display only as read-only through `game.Display()`. The companion test files show the target split. Reads go through `game.Display()` and `game.Fields()`, and deliberate setup writes go through `GameSetUp::Display(game)` or `GameSetUp::Fields(game)` from "support/GameSetUp.h". Where the game has a real operation for a write, such as `ShowDefinition`, the tests call that operation instead.

I could have given the game setter methods for each value tests poke at, but that would widen the production interface just for tests. A single test-support accessor keeps that interface narrow and makes every test mutation easy to find. In this file the change is mechanical. I include the header, route the rack write through `GameSetUp::Display(game)`, and bind the `HintMarkView` reference through `game.Display()`. It is already a const reference, so nothing else changes. The test should still assert the same things as before: the three values shown in the hint dialog and the marker painted and later cleared.